Source files across the project carry no license marker, so neither people nor scanning tools can tell from a file what license it is under. Formatting is also uneven. Include order varies from file to file, and some short lambdas and aggregate initializers are wrapped differently from the rest of the code. Every source file should state GPL-3.0-or-later in a machine-readable header line. All files should be brought into one consistent formatted shape, so that later changes carry only meaningful edits and no formatting noise.

In this test file, the Detection tests construct Detection from a multi-line lambda that forwards to Scripted. The Startup table has two rows whose expected message is a long "Did not find supported ATSC/DVB Demodulator…" string, and those rows are packed with several fields on one line before it. Across the project, includes are grouped inconsistently. Some files put system headers first and gtest last. Others have a stray blank line or out-of-order project headers. No file declares its license.

The fix is mechanical. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every source and header file, above #pragma once where there is one. Then I reformat everything with the formatter. I choose SPDX rather than a full license banner because tools recognise it and it costs one line. I don't hand-edit formatting, because running the formatter over the tree keeps the result reproducible.

In this file, the formatter puts each short lambda on one line after a break in the Detection constructor. In the two long Startup rows, it places one field per line. The other cases and all test logic keep their behaviour. Elsewhere the formatter sorts includes, moves gtest and nlohmann ahead of the standard headers, drops an extra blank line, and realigns trailing comments. Every change must be whitespace, ordering, or comment only. The check is that everything still builds, including the fuzz targets, benchmarks and GUI entry points, and that the existing test suite passes unchanged. I will also look for any headers whose include order matters, since resorting could break them.